When the measurement log cannot take a line, for example because the disk is full or the medium is gone, nothing tells the operator. The header, the periodic records and the end marker are written blindly. The status field keeps showing "Recording..." while data is being lost. I want the recording status field to show "Write error!" whenever a line fails to reach the log, and to go back to normal once a line goes through again. The run and the recording must carry on as before, and no message box may interrupt the polling.

Right now `LogFile::Write` returns nothing. It calls fwrite and fflush and ignores both results, so the dialog has no way of knowing a line was lost. `BeginRecording` sets `m_recordStatus` to "Recording..." before the header is written. `AppendRecordIfDue` never touches the status. `EndRecording` blanks the status to a single space. The fix starts at the source. `Write` returns a `[[nodiscard]] bool` that is false when fwrite writes fewer bytes than asked or fflush fails. The stdio error flag sticks, so I clear it before each write. That way each result belongs to its own line, and a line that succeeds after a failure reports success. A log that never opened or is already closed returns true, because nothing was attempted and nothing failed.

In the dialog, every write feeds the status through one small helper. A successful write gives the usual text, and a failure gives "Write error!". The header and each record use "Recording...". The end marker uses the blank. This means a lost end marker stays visible after recording stops, until a later line goes through. I considered popping a message box, which the dialog might do elsewhere, but a modal box would stall the tick and the instrument polling. The status field is enough, and it recovers on its own.

Because of `[[nodiscard]]`, every caller of `Write` needs a look. Existing tests that ignored the result should now assert it. The tests should pin down several things. A stream that takes no bytes, such as one opened read-only, fails every write and not just the first, and the existing file bytes stay unchanged. On Linux, a file-size cap that is set and then lifted should show failure followed by recovery. A GUI test with the log linked to /dev/full should show "Write error!" right after REC, with replies still arriving and no box over the window.